The save crash test spawns the save_loop helper and sends it SIGKILL after a random delay. That delay counts from the spawn, not from when the helper is actually running. Under load the kill can land before the helper has saved anything, so many iterations test nothing. The delay also cannot go near zero without making this worse. I want every kill to hit a save loop that is already running, so the random window really covers save operations.

Right now each iteration calls posix_spawn with no file actions, sleeps a random 500–6000 microseconds, then sends SIGKILL. Nothing confirms the child got past exec and process startup, so on a slow or busy machine much of that window is spent before save_loop touches the folder. Those kills check nothing about partial saves. They also make the low end of the range useless, which is probably why it starts at 500. I want a handshake: the helper signals once it is running, and only then does the delay start.

A pipe is the simplest way. I dup2 the write end onto the child's stdout and close the read end in the child through posix_spawn_file_actions. The parent closes its copy of the write end right after spawning. If the child dies early, read then returns 0 instead of blocking, and I assert that exactly one byte arrived, with the message "save_loop did not start". I destroy the file actions before the spawn result is asserted, so a failed spawn does not leak them. Polling the folder for files would be a worse signal, since it would push the kill point past the first save. Once startup is synchronized, the delay can run from 0 to 5000 so kills land right at the start of saving too. save_loop itself still needs a look: it has to write one byte to stdout and flush it once it is ready, before its first save. The test's existing checks, whole files and at most one temporary file, stay unchanged.